The statistics box under the values table always shows three label/value pairs per line: valid, minimum and mean, then missing, maximum and stddev, then total, sum and variance. When the box is narrow, those lines do not fit and the values get cut off or wrap badly. In a narrow box the same statistics should be laid out two pairs per line, still reading sensibly column by column, so users can see every figure without widening the window.

Today SummaryStatistics::Lines produces three lines of the form label, tab, value, tab, label, and so on, and the window writes them into Memo1 as they are. I want a pure helper, StatisticsLines(lines, pairsPerLine), that takes those lines and rearranges them, so the window's layoutStatistics can choose three or two pairs per line from Memo1's width. Keeping the helper free of the widget means gtest can cover it. I split each line on tabs and treat every label/value pair as belonging to one of three columns. With two pairs per line, the first two columns go side by side row by row (valid/minimum, missing/maximum, total/sum), and the third column follows, two pairs at a time (mean/stddev, then variance alone). That keeps related figures together, which a plain row-major regrouping would not do.

For edge cases: 3 or more, or anything below 1, returns the input unchanged. If a line has fewer fields, its missing pairs are left out; with an odd count, the missing value becomes an empty string. If column 1 is shorter than column 0, I skip the side-by-side step and chunk every pair in order. The test should fix both things: that 3 is the identity, and that 2 gives the exact five-line order. The window also needs to keep m_statisticsLines so it can lay them out again when Memo1 is resized.